The code that works out which keymap keymon-compare types under when no layout is named is private to this one source file. It picks the Wayland compositor's keymap, else the X server's keymap read with xkbcomp, else the layout us, and records a summary name and where the keymap came from. Other parts of the project need the same answer, and today they would have to copy this logic and could drift from it. The behaviour should live in one shared place. Every caller, this file included, should get the same keymap, layout name and source text as before.

Today `Desktop` and `desktop_keymap()` sit in this file's anonymous namespace, next to helpers such as `plausible_layout` and `layout_to_compare`. `desktop_keymap` starts from the layout us with an empty keymap. If `WAYLAND_DISPLAY` answers and `read_wayland_keymap` returns no error, it reports the layouts from `keymap_layouts`, or "(keymap)" if there are none, plus the symbols when known. Otherwise it clears the keymap and falls back to X. With no `DISPLAY` the source is "the default: no X display". If the display cannot be opened, the source says it is not reachable. It reads `layout_with_variants` and `layout_options` before closing the connection. If `read_display_keymap` fails, it clears the keymap and says so. Because all of this is file-local, nothing else can reuse it.

I am moving the struct and function out, unchanged, into their own shared unit with a header, and including that header here. The alternative, exporting them from an existing module such as the virtual keyboard or X server code, would tie desktop detection to one backend. This logic spans both Wayland and X, so it deserves its own home. Once it is gone from this file, the include of `virtual_keyboard.h` is probably only needed for the Wayland and keymap-reading helpers it used, so I drop it and let the new unit pull that in. I still need to check that nothing else left in this file needs that header, and whether `X11/Xlib.h` is still needed here too. The build file has to compile and link the new source into every tool that uses it.

The fallback order and the exact source strings must not change. A test should pin down the no-`DISPLAY` case, giving layout us, an empty keymap and "the default: no X display". It should also cover an unreachable display, giving the "not reachable" source text and still an empty keymap. The existing callers here should still see identical output.